The receivable and payable voucher reports and the journal reports are placeholders today: their menu entries at 39000/40000 and 49000/50000 do nothing, and the command line cannot produce them. Make them work from the menu and the CLI. The printed AR/AP vouchers should carry the usual report sign-off block.

In builtInLayout, the voucher-print branch currently gives every model that reaches it the VoucherPrint signature keys: Account, Audit, PreparedBy and ApprovedBy. It also turns on pageCount. The new AR and AP voucher reports are named "ar-voucher" and "ap-voucher". If they go through the same branch, they would print the general-ledger voucher sign-off. They should instead use the Report.* keys: Prepared, Approved, Checked and Accountant.

I am not adding a separate layout branch. Inside the existing branch, after the default is set, I override only the signatures for those two model names, so pageCount and the other settings still apply. It is probably worth checking that the new report builders really take this branch. I also need to confirm the Report.* keys have translations. Separately, the menu lambdas and CLI report kinds have to be wired to the new dialogs and builders. A test should confirm that the ar-voucher and ap-voucher layouts get the four Report.* signatures in that order, while other voucher models keep the VoucherPrint keys.